When a form's warning fires while another window is active, for example after a clipboard or accessibility tool changes a field, the message box attaches to that other window. The warning should always stay over the form it belongs to, whichever window is active.

Right now QtMessageBox::show builds its QMessageBox with QApplication::activeWindow() as parent. That is right only when the user's own typing causes the warning. If a value changes while some other window has focus, the box becomes that window's child. The window manager then keeps it over the wrong window, or over none. The service has an owner(), so I can parent the box to owner()->native().window() and fall back to the active window only when there is no owner. That needs the qt_form header. I prefer this to activating the form first, because stealing focus from another window would be worse than the misplaced box.

The header comment should say "over the owner's window (the active one when none)". A test should build a Program with a QtMessageBox and show and activate an unrelated QWidget. It should then set Text2 to "2" so the radius warning fires, and assert that the box's transientParent is the form window's windowHandle().